A small progressive JPEG can hold thousands of scans, and the decoder walks the whole picture for each scan however few bytes that scan takes. Such a file can tie up texture loading for hours. Files with an unreasonable number of scans should be refused like any other damaged file. Ordinary progressive files must still decode, including ones with a few hundred scans.

DecodeJpeg sets up an error manager whose jump buffer lets libjpeg errors and warnings longjmp back, and Read reports only yes or no. Nothing bounds the work per file, though. The size and pixel limits cap the picture, but not how many passes over it a progressive file asks for. Each scan is decoded over every block of the image, so the cost grows with the scan count and not with the byte count. libjpeg's progress monitor hook runs while input is consumed and exposes input_scan_number. That is the natural place to count scans. I can refuse a file there without parsing markers myself. Counting markers ahead of time would duplicate the work libjpeg already does.

I'll set a limit of 500 scans, far above the roughly ten that encoders write. The progress callback longjmps through the same jump buffer the error handlers use, so the existing refusal path applies. The jpeg_progress_mgr lives in ErrorManager so it stays alive as long as the decompress struct, and I attach it after jpeg_create_decompress. Read already avoids objects with destructors, so the jump leaves nothing behind. The test should build a progressive file with one AC scan repeated, then check that 600 scans are refused and 400 still decode.